Two statements that add the "copy as C array" and "copy as Python bytes" actions to the hex box's context menu run past the project's line-length limit. They should be wrapped to fit the formatter's style, with no change in behaviour, so formatting checks pass and the file stays consistent.

In addFrameCopyEntries, the context-menu handler builds two actions. Each is made by calling menu->addAction on a QCoreApplication::translate lookup in the "FrameCopyMenu" context, and each call sits on one long line that the formatter would wrap. The rest of the block already fits: the separator, the setObjectName calls with copyAsCArray and copyAsPythonBytes, and the setEnabled(parsed) calls. So only these two declarations need to change.

I'll lay them out the way the formatter would. The C array line breaks after the assignment operator. The Python line is longer, so it breaks inside the addAction parentheses. The translation context and the source strings must stay exactly as they are, or existing translations will stop matching. Nothing else moves: the object names, the enabled state and the parse-status logic stay the same. This is layout only, so no new test is needed. Existing tests that find the actions by object name should still pass unchanged.